When a link search finishes, callers get only a flat list of links. They cannot tell which page each link came from: the search results page or a particular question page. They need the source page of every link, in the same order as the links. The address should be exactly the one that was requested, so a link can be traced back, shown with its origin, or checked. Before any search finishes, and after a new search starts, there should be no sources left over.

Today LinkSearch::huoquindex sends two requests for the search page. The first carries the keyword URL-encoded, and its body feeds searchPageLinks_. The second carries the keyword as typed and yields the question pages in questions_. Each question page's links land in questionLinks_. In finishIfDone the search-page links and then each question page's links are concatenated into one list and emitted. The encoded search address is computed inline and then lost. Nothing records which page contributed which link, so a caller cannot recover the origin of a link.

I plan to keep the encoded search address in a member. At finish I will build a page table: the encoded search address first, then questions_ in order. Next to the links I will record, for each one, the index of the page it came from. The search-page links get index 0, and question page i gets index i+1. A const accessor maps those indices back to addresses. This is cheaper and clearer than storing one string per link. It also keeps the links list and the signal unchanged. The source must be the first, encoded request, since that is where the search-page links really come from. cancel(), which I believe a new search goes through, clears the address and both tables.

Tests should check several things. The sources for duplicated and mixed-order links should line up with the emitted links. A search-page link should report the address with the encoded keyword, for example a GBK-encoded "电". A search where a failed or empty question page contributes nothing should attribute links only to the page that delivered them. A search that finds nothing should yield an empty list.